The short way for plain peptides is reached through separate entry points: one for texts in notation and one for normalised texts, each with its own signature. The sum formula is also supposed to use the short way. The test that checks the short way against the general scan for every residue and end group should keep counting short-way hits through the single entry point callers now use. That way it still proves the short way was taken for both forms.

Right now the test counts short-way hits by calling mgkern::peptidmasse with a dummy mode of 0 and a double out-parameter. It calls mgkern::normierte_peptidmasse for the normalised copy, which also needs a `const char*` end pointer. Those functions are going away in the header. The short way becomes one call, kurzer_weg, that takes a Kurzauftrag naming the question (Kurzfrage::masse, normierte_masse, summenformel) and fills a Kurzantwort. calculate_mol_weight already goes through it. So the test has to ask the same call. Otherwise it counts hits of a path the library no longer takes.

I keep the comparison itself unchanged: auswerten with the short way on and off, and the in_einem_gang counter. Only the two counters change. I default-initialise one Kurzantwort and reuse it for both questions, since only the boolean matters here. modus stays at its default of 0, matching the old calls. The expected counts in the comment below (the empty chain, the 23 residues, the four end-group pairs, chains up to 511 characters) should still hold. That holds only if kurzer_weg accepts exactly what the old functions did, and the assertion on those counts is what pins that down.